DbValue::kind() is called for every value bound or read, yet it is an out-of-line call into another translation unit. The compiler should be able to inline it in those hot paths, while a DbDateTime still reports itself as Kind::DateTime, like a QDateTime does.

Today kind() is defined in the source file. It relies on a file-local constant there that gives the index of DbDateTime in the variant, and a static_assert sits next to it to check that index. It maps that slot to Kind::DateTime and casts every other index straight to Kind. Callers such as the binding switch in the SQLite driver reach it once per value, so it costs a real call each time for what is only an index comparison. To define kind() in the class body, the index constant has to be visible in the header. I make it a private static constexpr member next to data_, so it does not join the public interface. I drop the file-local copy so the value has a single definition.

I still want the compile-time guarantee that slot 6 really holds DbDateTime. I move the static_assert into toWallClock(), which stays in the source file and is the place that works with DbDateTime directly. The cast for the other indices still depends on Kind's order matching the variant's order, which this leaves as it is. A test should check the following. kind() returns DateTime both for a value built from a DbDateTime and for one built from a QDateTime. kind() returns the null kind for a default value. toWallClock() still returns the stored fields unchanged.